The local DVP table cannot yet be a target that other tables reference. Its entry handles do not report a hardware index that dependent tables can use, and they carry no type identity. Handles should report that index and identify their type, so that commit and reference-only paths work.

LocalDvpTableEntryHandle today only manages its pending-entry queue. It falls back on the base behaviour for the index that dependents see and for type data. Now the table gains entryCommit, reference-only handles through getEntryHandle, and resolution that waits on needed handles, so other tables will ask a handle for hwIndexForDependentField. What they see should probably be decided by the table, which knows the resolved and programmed state, rather than by the handle's raw hwIndex. I want the handle to forward to LocalDvpTable::Accessor(swTable_).hwIndexForDependentField(this). When swTable_ is null, it falls back to hwIndex(), which covers a handle not attached to a table. I also override typeData to return the module's kEntryHandleType entry so the handle has a proper type identity.

This file needs the LocalDvpTable and TypeModule includes, and the header declares both overrides. The accessor-side hwIndexForDependentField still needs a look. A test should check that a referencing table sees the index the table reports once the key resolves, and the fallback for a handle with no table.